Selecting a category freezes the window while every entry's location is checked for availability, and the delay grows with the catalogue. Locations that go through the registry, environment variables or slow drives make it worse. The list views already fill in the background, but view 1, the pager, the Temp list and the counters all wait for the full check on the GUI thread. Everything should fill in as results arrive, with the window staying responsive. Dropping several shortcuts at once should also not redo the same setup work for each file.

Right now lstCatClick calls FillAvailableEntries(true) before it starts the scan. That opens the category file and runs LocationAvailable on every section, on the GUI thread. Only afterwards does StartScan copy Temp's names into the job for the worker, and the worker merely builds list rows with icons. Once it finishes, WorkerWorkComplete calls CountAvailability, which reads the category file again to get the total. The import path, SelectCategory, does the same through FillAvailableEntries(false) with plain FileAvailable checks. So the slow part, deciding which entries are available, is exactly the part that blocks. The worker only decorates a list that has already been filtered.

I want the worker to do the filtering. I'll remove FillAvailableEntries and have StartScan build a request instead of a name list. The request holds the category file, a copy of BaseDir, whether to use plain locations, and an icon size only when a list view is shown. BaseDir gets its own copy because tray mode assigns BaseDir while a scan may be running. The worker returns scanned entries. Each carries its row and a flag saying whether it belongs in the list. The worker also counts the sections it has seen, so the "not available" counter no longer needs a second read of the file. COM only needs initialising when icons are looked up, so InitializesCom follows whether the request asks for icons.

On the GUI side, TakeScannedRows becomes the single place where results land. It appends names to Temp under one UpdateScope and keeps the rows in availableEntries_. It also pushes listed rows into ViewEntries when a list view is active and resizes the pager through a new SetPageCount. UDClick then builds view 1's page from availableEntries_ rather than reopening the ini. TakeScannedRows calls it only when the new batch reaches the page currently shown, so the slots stop redrawing once that page is full. Since view 1 now depends on the scan, vs1Click must stop cancelling it. VSClick still cancels, because it refills the list for its own view. StartScan cancels any running scan itself and resets Temp, availableEntries_, the page slots, the pager position and the page count. That lets lstCatClick drop its own CancelScan. WorkerWorkComplete no longer clears the slots. It takes the last batch and shows counters through a new ShowCounters, with the total as the larger of the section count and the available count. CountAvailability is kept, now delegating to ShowCounters.

The choice between plain and resolved locations becomes a member, plainLocations_. lstCatClick sets it to false and SelectCategory sets it to true, because imported entries store plain locations. SelectCategory then either lets the list view's VSClick start its scan, or starts one without row selection and shows view 1. Rather than passing the flag through every call to StartScan, I keep it on the form: the view buttons restart scans without knowing how the category was chosen.

Separately, AddPrograms creates one TShortcutResolver and hands it to each AddProgram and on to PrepareDroppedProgram. That way a batch of dropped shortcuts shares one resolver, which probably avoids repeating the shell setup for every file. The header changes alongside: new includes for the atomic section counter, Catalogue and SettingsFile; the new members; and updated comments.

Edge cases: switching category or view mid-scan must not let an old batch reach the new views, which relies on CancelScan waiting for the worker. A category with no entries should show "of 0" while the pager maximum stays at 1. A removal should still reselect the row at the removed place. Tests should pin down several things. Selecting a category returns before availability is known. View 1's first page fills while the scan runs, and later pages appear as they arrive. Imported entries use plain checks. The counters match the section count. A change to BaseDir during a scan does not affect it.